On the main window's order page, typing into the drug list doesn't search or set quantities. The "Поиск" button does nothing, and the filter and maker boxes reload the list by hand. The order page in the real window should behave like the tested key-entry behaviour.

Today TfrmMain::ToolButton2Click is an empty stub, with a note that the search dialog comes later. cbMainFilterChange clears edtOImSearch and sets the NDS/life-drug filter parameters on qryOImLst by index. It then reopens the query and focuses the grid. lcbMakersListKeyValueChanged sets MakerID and reopens the list the same way. The key handling that already exists for the order page is never hooked into the form. I'll have the form own an OrderPageKeys through a unique_ptr, created in bindDataModule after rules_ because it takes *dm_ and *rules_. The form's slots forward to it, guarded by a null check and, for the filter and maker boxes, index >= 0. That keeps a single copy of the filter and maker logic instead of a second one. I'll declare keys_ after rules_ so it is destroyed first, since it holds a reference to the rules. I'll also expose it through PageKeys() so a test can reach it.

The header only needs a forward declaration. Each source file that touches keys_ needs the real include. The test should drive the real window after its first activation. Typing "вал" on the grid should fill and uppercase the search box and move the grid to Validol. Typing "7" should set DRUGCOUNT and update the total. Switching the filter to "НДС 0%" should narrow the list, and "Все препараты" should restore it. The "Поиск" button should follow the dialog's choice and then close qryDrugSearch, with no prompts raised.